Every time a member is read from a stored row, the whole history ledger is parsed from its JSON text at once. That happens even when nobody looks at the history, and it happens again for each member read. With long ledgers and many members this is wasted work, and copies of a member made as it moves around the app carry a fully parsed list each. The ledger should be read only when it is first asked for, and only once for a member and all its copies, even when copies on different threads ask at the same moment. Two members read from the same stored text should compare equal without reading it. A ledger that cannot be read must still show as empty and be written back unchanged.

Today `MemberModel::fromJson` calls `readLedger` on the raw `history_log` value. For text it parses the JSON, converts it, and builds every `HistoryEntry` on the spot. A parse or conversion failure gives an empty list plus the original text kept as unreadable. A variant list is converted directly, and its JSON is kept if that fails. The model then holds two separate fields, `history` and `unreadableHistoryLog`. `historyLogText` writes the unreadable text back if there is one and otherwise serialises the entries. So the cost of parsing is paid on every load. The two fields also have to travel together by hand: the payment code in the balance DAO copies both from `payment.fresh`, and forgetting one would lose an unreadable ledger.

I want one value type that owns both the entries and the unreadable text and reads stored text lazily. A plain "keep the string, parse on demand" member inside the model would reparse in every copy. Caching the result in a `mutable` member would race once copies cross threads, and database jobs do run elsewhere. So the state sits behind a `shared_ptr`. Copies share it, and `std::call_once` guards the single read. The new test deliberately has two threads ask for `size()` at the same time. A variant-list input is already structured, so I convert it eagerly in `fromStored`, as before. Only text is deferred.

The read keeps the old rules. Empty text or `[]` gives no entries and no unreadable text. A document that fails to parse, is not an array, or throws `ConversionError` while building entries gives an empty list with the text kept, so a failure never leaves a partial ledger. `entries()` and `unreadableText()` both trigger the read. `text()` takes over what `historyLogText` did, so that method becomes a one-liner. I also reserve capacity in `entriesOf` and when building the output list, since sizes are known.

Equality matters because models are compared, and comparing should not force a parse. If both sides share state they are equal. If both hold the same stored text they read the same way, so they are equal too. Only otherwise do I fall back to comparing entries and unreadable text, which reads both. Because state is shared, anything that changes entries in place would need to detach first. I still need to check what the header exposes for mutation and make sure it does not write into shared state.

Callers change with it. `unreadableHistoryLog` goes away, and the payment path copies just `history`. The new `storeDetails` job likewise carries over `now.history` as one value. Code that treated `history` as a `QList` (size, last, iteration) needs matching accessors on the ledger type in the header. That is probably where most of the remaining edits land, and all call sites still need a look.

A test should build a ledger of 200 entries from text and read two models from the same text, checking that they compare equal. It should take a copy through `copyWith`, then read the size on a second thread and the main thread at once, expecting 200 on both. It should check that the copy and the original return the same `entries()` address, proving one shared read, and that the last entry's amount is 199. Finally, writing the log text, reading it back, and writing it again should give the same text. The existing unreadable-ledger test should keep passing unchanged.